The folder search and file-information code works only on POSIX. It calls the POSIX file-system layer directly, joins paths with "/", treats names starting with "." as hidden, and recognises the root only by comparing against "/". On Windows it therefore cannot be built or used as it stands. The Windows layer should offer the same path helpers and status details, so the shared code can stay platform-neutral. That means recognising drive and UNC share roots however they are written, and reporting devices such as NUL or CON, and pipes, as something other than files.

Today the Windows file-system source keeps its path joiner, Joined, private in its anonymous namespace and uses it only inside ReadFolder. StatPath opens a handle with OpenForIdentity and reads BY_HANDLE_FILE_INFORMATION. If that fails, it falls back to attributes. The shared search code above it instead reaches into posix::StatPath and posix::ReadFolder. It builds child paths with a hand-made "/" prefix, drops names starting with '.', and has its own IsRootFolder that stats "/" once and compares device and inode. None of that carries over to Windows, so the shared header needs a few portable helpers and a root flag on PathStatus, and each platform has to fill them in.

On the Windows side I make the existing joiner public as JoinPath and keep its behaviour: it adds "\\" unless the folder already ends in a separator. IsAbsolutePath can lean on the existing RootLength, so anything with a drive or a leading separator counts as absolute. FileNameStart is the position just after the last "\\" or "/". If there is none, a path like "C:name" still starts its name after the drive, at 2. IsHiddenName returns false on Windows. Hiding there is an attribute, and ReadFolder already leaves such entries out, so the search's name test is POSIX-only in effect.

Root detection is the real problem. The POSIX trick of comparing with the identity of "/" does not work on Windows, because every drive and every share is its own root, and one cached stat cannot answer for all of them. I resolve the path with win::FullPath, ask GetVolumePathNameW for the volume it sits on, and compare the two case-insensitively with CompareStringOrdinal after giving both a trailing backslash. That makes "c:\\", "C:/" and "\\\\server\\share" compare consistently. The buffer is sized full.size() + 2 and trimmed with wcslen afterwards. If the full path is empty or the call fails, the answer is not a root. This costs a system call, so StatPath only does it when the entry is a folder. A volume mounted into a folder probably also comes back from GetVolumePathNameW as its own mount point, so it would be flagged as a root too. I should check whether the callers are fine with that.

The second gap in StatPath is devices and pipes. OpenForIdentity can succeed on NUL or CON, or on a named pipe, and the identity information from those is meaningless. So after a valid open I check GetFileType. Anything that is not FILE_TYPE_DISK returns at once with kind Other, leaving error at 0. The search then skips it, as it skips other non-file, non-folder entries.

The POSIX layer needs the matching pieces: StatPath sets root by comparing with "/", plus JoinPath, IsAbsolutePath, FileNameStart and IsHiddenName. The search code switches to the platform namespace. Its private IsRootFolder goes away, and its callers should probably read PathStatus::root instead, which still needs a check. The header has to document each helper and the new field. It also needs the string_view include, and the Windows source needs cwchar for wcslen.

Tests should pin these cases down. StatPath marks "C:\\" and a UNC share root as root, and a subfolder of a drive as not root. "NUL" comes back as Other, not File or Missing. FileNameStart gives 2 for "C:a" and finds the last separator when "\\" and "/" are mixed. JoinPath does not double a trailing separator. On POSIX, "/" is a root and IsHiddenName accepts ".x" but rejects an empty name.